The data members of the argument parser's structs still use lowerCamel names (`command`, `files`, `offset`, `memory`, `handle`, `help`, `module`, and the fields of the command and option rule tables). Other parts of the code already use capitalised members, such as `Width`, `Height` and `BitsPerPixel` on the picture info record, and the parser's own `Invocation_`, `Rule_` and `Next_`. The mix makes the code harder to read and review. The wanted outcome is one capitalised style for struct data members across the tool, with exactly the same behaviour, usage errors and output as today.

Today the parser works from two constant tables. Each `CommandRule` in `kCommands` gives a command's name, its `Command` value, the option bits it accepts, the smallest and largest file count, and the usage error for a wrong count. Each `OptionRule` in `kOptions` gives an option's name, its `Option` bit, a pointer to a `bool` member of `Invocation` for a plain flag (or none for an option that takes a value), and the usage error for a missing value. `Parser` walks the arguments. It fills `Invocation_.files`, checks `Rule_.options & rule->option`, sets flags through `Invocation_.*rule->flag`, stores `--module` and `--offset` values, and ends with `CheckFileCount`. All of these members are lowerCamel, while the class's own members and the record fields elsewhere are capitalised. That mismatch is the only problem here. The behaviour is fine.

I want to rename the data members and leave the logic alone. I will capitalise every field of `CommandRule` and `OptionRule`, and every field of `Invocation`, whose declaration lives in the header with the `Command` enum. Function names, the enumerators `kOffset` and the rest, and the tables' constant names stay as they are. I could also rename local variables or tidy the flow, but that would mix a behaviour risk into a purely cosmetic change, so I keep this to members only.

The awkward part is that two new member names match type names. `CommandRule` gains a member called `Command` of type `Command`, and `OptionRule` gains a member `Option` of type `Option`. Writing `Command Command;` inside the struct changes what the name means within the class scope, and compilers reject or warn about that. So the type has to be written as `::Command` and `::Option`. The same applies in `Invocation`: the default `Command::About` is written `::Command::About` to match. Outside the structs, names like `rule.Option == kModule` and `invocation.Command = rule->Command` read fine, because member access is always qualified by the object.

The tables are filled by position, so the entries in `kCommands` and `kOptions` keep their values. Only the member pointers in `kOptions` change, to `&Invocation::Memory` and `&Invocation::Handle`. I need to confirm there are no designated initialisers elsewhere that name the old fields. Every other user of `Invocation` must follow: the run entry point reads `Help` and `Module`, and the commands read `Memory`, `Offset` and `Files`. While I am at it, I will give `PictureInput` and `ByteSpan` the same treatment so the style is consistent across the tool. Any remaining lowerCamel use will fail to compile, which makes it easy to find. Tests that inspect an `Invocation` probably need the same renames.

There are no new edge cases, since no condition changes. The file-count check still accepts counts from `FewestFiles` to `MostFiles` inclusive. A flag option given with `=value` is still refused as "takes no value". A missing value still reports the rule's `ValueWanted` text, and a bad offset still reports the limit from `std::numeric_limits<LONG>::max()`.

The tests should show that nothing observable moved. A help request sets `Help` and nothing else. `--memory` and `--handle` set their flags through the member pointers. `--module` and `--offset` store their values, both as a following argument and after an equals sign. An option that a command does not accept gives the same "'name' takes no option" message. Wrong file counts give each command's own message, and an unknown command or option keeps its wording.